The music player finds its settings store on its own instead of being told which one to use, so nothing at the point of construction shows where it reads and writes its setup, such as the volume. I want the player to be handed its settings store when it is built, the same way it is handed the sound system, so the dependency is visible and tests can say which store a player works against. Every existing player test, including the play-list form tests, should go on behaving exactly as before.

Today each test in this file builds the player as TMusic with only folder.Sound, and many then fill it with FillPlayer or GiveList, start it at some index and drive a TPlayForm. The player takes its setup from somewhere it chooses itself. Other test files show that this setup includes the volume: some tests set "VOLUME" through TestStore() before building the player, and one calls WriteSetup and builds a second player later to read it back. So the player clearly reads and writes a store, but its constructor says nothing about it.

The cause is that the store is a hidden dependency. A test that wants a known volume has to know which store the player will pick up and seed that one. I would rather the constructor take the store alongside the sound system, so the test folder passes its own store, folder.Store, in the same breath as folder.Sound. That store is probably the same one TestStore() reaches, since the volume tests keep seeding it that way and still expect the player to see the value; I should confirm that before relying on it.

I could give the new parameter a default that falls back to the old lookup, which would leave every call site here untouched. I don't want that. A default keeps the hidden dependency alive, and a test that forgets to pass the store would quietly use some other store without anyone noticing. Making the store a required argument means the compiler finds every place a player is made, and each one has to state its store.

So every construction has to change. In this file that covers the sorting and shuffling tests, the selection and key tests, the tests that add new files or load shared modules, and the enterIsOk case. The other player test files need the same change, as does the helper that returns a player through std::make_unique from Folder->Sound, which now also needs Folder->Store. The production code that builds the one real player needs a look too, so that it passes the application's store and not a fresh one.

Edge cases are few, because the store is only being handed in and not used in a new way. The test that writes setup inside an inner scope and reads it back through a new player must still see the written volume. That only works if both players get the same folder.Store. The shared-modules test that skips when the modules are missing still has to compile with the new call. A player built without any list, as in the save tests, has to accept the store without reading anything from it too early.

For checks, the tests in this file need no new assertions. They should pass unchanged, which shows that playlist order, selection and the form results do not depend on how the store arrives. The tests that matter are in the volume and setup files: a volume seeded in the store must show up on the form's slider, and a volume saved by WriteSetup must come back in a later player that is given the same store.